The main window is getting a customizable toolbar, and its item layout has to be saved in the settings file and come back on the next launch. The file keeps a one-item list as plain text and would keep no trace of an empty list, so a single-item or cleared layout may not come back as a list. Lists of texts of any length, including ones with commas, must read back exactly as written in a later run.

The settings store sits on QSettings with an INI-style file. As the comment I am writing says, that file keeps a one-element list as a plain text and would keep no trace of an empty list. Read back naively, a one-item list looks like a string and an empty list looks like a missing key. The toolbar work calls setupToolbar from awakeFromNib, and MainController becomes a ToolbarDelegate with default and allowed item identifiers. A saved toolbar layout is probably a list of item identifiers, and a user can leave one item or none, so both cases matter as soon as the layout is saved.

I still need to check how stringArrayForKey and setObject handle these cases. If they lean on QVariant conversion alone, the store needs a fix so that a stored single text reads back as a one-element list and a stored empty list is written in a form that reads back as empty, not as absent. It must not fall through to a registered default. A removed key should still fall back to the default registered with registerDefaults, and a key that was never set should give an empty result, not an empty list.

The test has to reflect a real next run. QSettings caches files it has already read, so reopening the same path in the same process could hide the bug. I copy the file to a new path and open the store there. The values I check are a three-item list with a comma inside an item, a one-item list, an empty list, a removed key with a registered default, and a missing key.